Several test helpers each define their own way to read a dialog item's text and to click a button. The definitions disagree: some post the click and some send it. The tests should share one definition of each, so the posted-versus-sent choice is made plainly at each call site and not hidden in copies.

In this dialog driver, ClickButton posts BM_CLICK to the dialog item, so a handler that opens a modal loop or blocks cannot stall the test. The wizard process helper has its own Click, which also posts. It also has its own ItemText. The in-process purgex dialog tests define ItemText, WindowText and a Click that uses SendMessageA. That version sends synchronously, because those tests check the option state right after each click. Other tests write PostMessageA(GetDlgItem(...), BM_CLICK) inline. The same name covers two different behaviours, which is easy to get wrong.

I'm moving these helpers into one shared support header. ClickButton there keeps the posted behaviour. A separate ClickButtonNow covers the synchronous case the in-process tests depend on. This driver then includes that header and drops its local ClickButton. The other files switch their callers over. The tests should still pass unchanged, in particular the checkbox-toggle test that reads state immediately after each click. Whether WindowText is still needed anywhere probably needs a look.